The window-readability test only opens the user-points map with its default title. Real use gives it a long file path in the title, a loaded-file status and the pointer read-out in the status bar. We need a case with those filled in, so the test checks that this crowded state still fits a laptop screen.

Today the window table has one entry for TForm29: UserPointsMap builds the form in its default state. That state says nothing about how the window behaves once its caption carries a long path and its status panels are filled. The caption's width can widen the window up to the screen when it is set. So that is the case worth checking against the laptop-screen limits and the new rule against double spaces in titles.

I add a second builder that reuses UserPointsMap and casts the result to TForm29. It sets a long Czech caption with a full path, sets a loaded-file status with leading spaces, and calls PictureMouseMove at one point so the coordinate read-out panels hold text. I'm not writing a separate fixture because reusing the existing one keeps the base setup identical. The leading spaces in the status are deliberate: the title check only looks at the window title, not the panels. The header needs the declaration, and the table needs a "TForm29_long_file_name" entry so the parameterised test picks it up.